Drawing a display list when the colour buffer is missing, or when depth testing is on but there is no depth buffer, still goes ahead and draws into buffers that are not there. That happens after a target is set with null pointers or a depth allocation fails. Such draws should simply produce nothing, and the cases that do have their buffers should keep drawing normally. The shader variant and vertex format numbers are also passed around as bare ints, which makes the header hard to read.

Today DisplayList::Draw returns early only when there are no indices. It then builds a variant from the texture, colour, lighting and depth-test state and hands it to the rasterizer. Nothing checks renderState.colourBuffer or renderState.depthBuffer, so a null target or a failed depth allocation reaches the span code anyway. I'll add one guard after the index check. It returns when colourBuffer is null, or when depthTestEnabled is set and depthBuffer is null. A missing depth buffer with depth test off still draws, because the Z bit is not in the variant then and depth is probably never touched.

While I'm in the header I'll add ShaderVariant and VertexFormat as int32_t typedefs. I'll document their ranges, 0 to 15 and 0 to 7, and retype VertexFormatOf and the local variant to match. The behaviour of those stays the same. A front-end test should cover four cases: both buffers present, colour missing, depth missing with the test on, and depth missing with the test off. Only the first and the last should draw. The test then restores both buffers.